SerialLink keeps a status string that is rewritten on almost every call. Its messages are misleading: they talk about "CreateFile" and "SetCommState" on a POSIX port, and the destructor writes two values that nothing can read. Remove this status-text tracking so the class's state is simply whether it is connected, plus the last open error.

Today SerialLink holds a `statusText_` pointer and exposes it through `StatusText()`. Open, ChangeRate, Close, Send, Receive and the destructor all assign it. Some strings are left over from another API ("Error in CreateFile" is reported even for a flock or isatty failure). Several are overwritten at once, such as "Disconnect..." followed by "Not initialized" in the destructor. The useful facts are already kept elsewhere: `lastOpenError_` holds the errno-style cause, `connected()` reports the state, and `Emit` traces opens, closes and sends. So the string adds nothing but noise and misleading text.

I'm deleting the member, the accessor and every assignment. I'm not rewording the messages, because that would keep a second, weaker channel for information the error code and trace already give. Return values and the `lastOpenError_` settings stay exactly as they are. Anything else in the project that calls `StatusText()` still needs a look and a move to `lastOpenError_` or `connected()`. Tests should confirm that open-failure paths still set `lastOpenError_` (EBUSY, ENOTTY or errno) and that Send and Receive still fail when the link isn't connected.